Scene objects and the model registry each keep a back-pointer to the display window that owns them. Nothing reads it, and every object constructor has to thread the view through. Drop this unused coupling so objects and the registry can be built without a window, for example in tests and for fence instances.

Today CModelRegistry stores a CDispWindow* m_view passed into its constructor, and CCharacterBase does the same. It has two constructors, one taking a view and one without, both routed through a private Construct(view). Fence instances already get no view at all. So the pointer is optional and, as far as I can tell, never dereferenced. I still need to check that no character subclass such as CMabu or CStick reads m_view before removing it. Keeping the field means BuildScene and every subclass constructor must carry the view around for no purpose.

I remove the field from the registry and make its constructor take only the renderer. I mark it explicit because it now has a single argument. In CCharacterBase I collapse the constructors into one default constructor and drop the view from BuildScene too. Callers must be updated: the view's construction of its registry, the subclasses' base-class initialisers, and the view test's CRecorder helper. The test's check on the registry's view pointer goes away, while its check that the registry holds the view's renderer stays. Existing tests for input dispatch and drawing should pass once the objects they construct no longer take a view.